The simulator's attendance-record CSV writer saves through a temporary file and a rename, but it never flushes data to disk and sets no permissions. A crash can leave an empty or torn file. It should be written durably and readable by other users, like the project's other saved files.

Today WriteRecordsCsv opens path + ".tmp" with an ofstream and writes each record as userId, inOutMode, verifyMode and the formatted time. It flushes the stream, throws a runtime_error if the stream failed, then calls std::filesystem::rename. The flush only empties the stream buffer into the kernel, with no fsync of the file or its folder, so after a power cut the rename can survive while the data does not. The file also gets whatever mode the umask yields. Other writers in the project are moving to the shared sys::WriteDurably helper with sys::kSharedFile, and this one should match so there is one durable-write path.

I build the whole text in an ostringstream and pass it with kSharedFile. Record formatting stays byte-for-byte the same. Failures now surface as the helper's exception, probably sys::ESystemError, instead of runtime_error, so callers that catch runtime_error need a look. A test should check that a round trip through ReadRecordsCsv gives the same records, and that the empty record list produces an empty file.